The control point trusts too much of what a device sends it. It may fetch a description from a host other than the one that announced it. Responses that never arrive on one host can hold up discovery of devices on other hosts. An enormous max-age keeps a vanished device listed practically forever. A description with thousands of embedded devices, or with service URLs pointing at another machine, is followed without limit. A device whose NOTIFYs are lost should stay alive only while it keeps answering searches. Discovery needs to stay bounded, tied to the sender, and able to make progress.

The web client can drop queued and in-flight work today only by server address and port, through DropServerRequests, which StackLinks exposes as DropRequests(host, port). That is the wrong granularity for discovery. One device's work can involve more than one endpoint. Several unrelated devices can also share a host. Giving up on one device should cancel exactly that device's requests, wherever they are headed, and leave everything else alone. So I want requests to carry an opaque tag in a WebRequestOptions passed to Request and RequestPacket. Then a DropTagged(tag) walks every connection, pulls matching requests out of the queues, and aborts a matching current request. StackLinks::QueueRaw and QueuePacket pass the tag through, and RawRequest keeps it until SendRaw runs.

The abort logic now appears in Cancel, in DropServerRequests, and in the new tagged drop. It has to treat a connection that is mid-delivery differently from one that is not: stop the reader in one case, go through AfterAbort in the other. I fold it into one AbortCurrent(connection, interrupt) rather than copy it a third time. For the tagged drop, a backlogged connection whose queue becomes empty has nothing left to connect for. It comes off the backlog and gets parked. The tokens of taken requests are erased under the lock, and the callbacks and aborts run after the lock is released.

The rest of the work, such as checking the description location against the sender, capping max-age and embedded devices, and refusing service URLs that point elsewhere, lives in the discovery code. Most of what I'm writing here is the scenarios that pin it down, using the NAS simulator and, where timing matters, FakeClock.

The first scenario is a device on one loopback address whose descriptionPath carries a query naming a second device's URL. The sender check approves the first address, and the fetch must not be steered to the other one. Once every pending table drains, the simulator log must contain no "http victim" line. The same log check covers a device whose SCPDURL, controlURL and eventSubURL all name another host. For that device, SupportsAction for GetLEDStatus must return 0, because its SCPDs were never read. In the same description test, a root with 10,000 embedded devices must produce exactly 1 + kMaxEmbeddedDevicesPerTree devices when collected.

For lifetime, the first case is a device with maxAge 60 that never announces itself. It refreshes only through search answers, so after advancing 50 s its lastRefresh must reach the repeated search time. After that I silence it. At 100 s it must still be present, and 61 s after the last answer it must be removed. The second case is a max-age of 1099511627776. It must survive until just short of kMaxAgeLimitSeconds and be removed 60 s past it, which is the bound the test name calls a day.

The head-of-line case is five devices on one host, on consecutive ports, that accept connections and delay their description by 60 s. A good device on another host answers the search a second late. It must still be added within 3 s of wall-clock time. This is the case where dropping by tag, not by host and port, probably matters most, and the timing should be robust to slow machines. The test needs the chrono and DeviceDescription includes.